In the double-talk section of the evaluation program, each double-talk variant (cancelled, uncancelled "plain", and "warm" after the other side's long speech) is recorded, saved and transcribed by its own copy-pasted triple of statements. Only the arguments differ: whether cancellation is on, which system and leak files are used, the output file prefix, the recognition start time, and the transcript stream. The duplication makes it easy to get a name or stream wrong and tedious to add more variants. I want these recordings handled uniformly. The saved files and transcripts must stay exactly as they are now.

Inside the per-level loop, each of the three double-talk variants does the same steps. It calls record with a cancel flag, a played system file and a leaked file. It saves the samples to a name built as out, then the set name, the decibel level and the speaker id, ending in ".raw". It then writes recognise(samples, start) followed by " (s" id ")" to one of six ofstreams, picked by db == 10. The only things that change are the flag, the two file paths, the set name, the start offset (0, or 0.5 + warmSeconds for the warm case) and the stream. That is a clear case for one local helper.

I'll write a lambda, take, that captures by reference and takes those five values plus the stream by reference. I'm choosing a lambda over a free function because it needs out, db and id from the enclosing scopes, and passing all of those around would hide what the call sites mean. The stream parameter has to be an std::ofstream reference. The conditional expression db == 10 ? doubleTalk10 : doubleTalk20 yields an lvalue because both operands are lvalues of the same type, so it binds directly. The saved names must stay the same: "double-talk-", "double-talk-plain-" and "double-talk-warm-", then the db, then the id. Putting the set name and the dash separators inside the helper gives exactly those names. The helper has to be defined before the warm block, since the warm variant uses it too. The later single recordings, after and alone, take different arguments and don't fit this helper, so I leave them alone.

A check here is behavioural equivalence. Running the program for both decibel levels should give byte-identical .raw files and identical transcript lines in each of the six streams, in the same order as before.